A cached cell image today is cut down to one bounding rectangle around everything painted. Where the painted parts sit far apart, such as channel names spread across a video wall, that rectangle keeps a lot of transparent area. The cache then holds, and each repaint draws, large empty images. The image should be kept and drawn as just its painted parts.

In MatrixCell, paintEvent and paintCellNumber take a CellImage from CellImages::find and draw it with painter.drawImage(offset, image). That assumes the cached result is a single image at a single offset. The image cache is changing so that a CellImage holds several pieces. Each piece is a band of rows that has something painted, trimmed to the width of its painted columns, with its own offset. A fully transparent whole cell row splits one band from the next. This way sparse images, such as channel names scattered over a wall, stop carrying the empty space between them. When the pixel ratio is not a whole number, the image stays as one piece.

I would rather give CellImage a draw(QPainter&) that draws every piece than have each caller loop over the pieces. Both call sites here then shrink to background.draw(painter) and number.draw(painter), and the adjust-video cell's channel names change the same way. A test should check that drawing the pieces gives the same pixels as drawing the untrimmed image. It should also cover a fully transparent image, which has no pieces and draws nothing.